The Vesk test suites use generic gtest fixture and suite names such as RealServerTest, ConfigTest, SessionTest, ProgressTest, Recordset and Documents. When these tests are linked into one binary with the project's other test suites, or filtered by name, the names can clash or be ambiguous. The wanted outcome is that every Vesk suite carries a name that marks it as belonging to Vesk, so it stays unique and easy to select.

In this file the fixture RealServerTest runs the client factory against a real server binary. Its tests, StaysOnlineAcrossKeepAlivesAndLogsOut and WrongPasswordIsRefused, are registered under that bare suite name. A fixture class sits in an anonymous namespace, which avoids a link clash for the class itself. However, gtest registers suites by their string name, so two "RealServerTest" suites from different components would probably collide or at least confuse a --gtest_filter. I am renaming the fixture and both TEST_F uses to VeskRealServerTest. Only the names change; the test bodies stay as they are.

This has to be done for all the Vesk suites at once so that the naming is consistent. ConfigTest, SessionTest, ProgressTest and WindowTest get the same prefix, and so do the plain TEST suites Recordset, Documents and AboutBox. VeskParams becomes VeskParamsTest, since "VeskParams" alone is close to the type name. Derived fixtures have to follow their base: WebRecordsetTest becomes VeskWebRecordsetTest, deriving from VeskSessionTest. Any CI filter or script that names the old suites still needs a check. No new test is needed, because the existing tests should pass unchanged under their new names.